When a cartridge's ROM form does not unpack cleanly, the reader quietly drops what it cannot use. This happens with a truncated or over-long compressed block, a bad or repeated entry name, a missing or short file length, packed code that does not fully decode, or an entry that cannot be created. The mounted folder then looks normal. When it is flushed, the partial contents are written back over the original file and the unread data is lost for good. Every such shortfall should be noticed, so the cartridge can be protected from being overwritten with less than it held.

`populate_rom` currently treats every problem as something to skip. If the header's packed length runs past the available bytes, it clamps the length silently. Bytes after the block are ignored. A bad or `..`-bearing name breaks the loop with only a printed message. A file whose length varint is cut short is given length zero, and a file whose contents run past the end is clamped. A second entry that maps to the same target simply overwrites the first. When `pfopen` or `pmkdir` fails, nothing is recorded except that `unpacked` is not bumped. `write_main_lua` stops at the first zero byte and drops the rest. On the packed-code path, the result of `fxa_decompress` is passed straight through as a `size_t`, even when it is zero or negative. The mount ends up looking whole, and a later write-back would persist only what survived.

The shared loss hook is `fwc_read_loss(why)`. It keeps a count and the first reason. The mount code already uses that count to mark a mount read-only, and `flush_core` refuses to write a read-only mount back. My job in this reader is to call it at every point where input is dropped or reshaped. I would rather do that than return an error code from `populate_rom`. Its return value already means "entries unpacked", and a single place to report losses lets the text, hex and base64 readers use the same policy. The reader reports and the mount decides.

The checks, one by one. Text after a zero byte in main.lua is a loss. So is a missing target or a failed open for main.lua. On the packed path, `n <= 0` means nothing decoded, and `n >= FXA_MAX_OUTPUT` means the output filled the buffer and may be truncated. In both cases I report a loss and clamp a negative `n` to zero before writing, so the cast can no longer turn it into a huge length. For the header, `in_len < packed_len` means the block is cut short, and otherwise `in_len < avail - ROM_HEADER` means there are bytes after it. For entries, the following each get a reason: a bad name, a `..` segment, an empty target, a failed folder creation, a truncated or absent length, contents clamped to the remaining bytes, and a failed file open.

Repeated names need their own rule. I keep a `std::set` of targets already used. On a repeat I report "entry named twice" and clear the target, so the first copy stays and the second is skipped, though its bytes are still consumed. Which copy wins matters less than the fact that the mount becomes read-only either way. Keeping the first avoids silently overwriting a file.

After the loop, `i < len` means entries were left unread. That can be because `FWC_ROM_MAX_ENTRIES` was reached or because a bad name broke the loop. I report it as "too many entries". In the bad-name case this adds a second loss, which is harmless because only the first reason is kept. One thing still needs checking: the loss count has to be reset before each cartridge begins unpacking. The counter's comment suggests it is, but I should confirm that the mount path does it before `populate_rom` runs.

Tests should cover each of these cases. A well-formed ROM must record zero losses and stay writable. Separate ROMs should exercise a declared packed length larger than the data, trailing bytes after the block, two entries with the same name, a `..` name, a file length that runs off the end, and an entry count above the maximum. Each of those should mark the mount read-only and leave the original file byte-for-byte unchanged after a flush. For the duplicate case, the test should also show that the first copy's contents are the ones that appear.